When a replay load runs out of memory at the wrong moment, the replay file can stay open after the `bad_alloc` escapes. Running out at any allocation should either throw or load the replay, and never leave the file open. Otherwise repeated failed loads leak file handles.

Right now `LoadReplayFile` opens `fp` with `OpenDataFileForRead` and only then builds its working copies: `loadedStage`, `loaded` and `loadedSave`, which is copied from `saveData`. Those constructions, the copy of the save data in particular, can allocate. If one throws, it does so before the `try` around `LoadParts` begins, so nothing closes `fp`. I would rather not add a second handler or a file guard. The copies do not depend on the file, so I can build them before opening it. Then any throw from them happens while no file is open. The message formatting already happens before the open. The cost is that the copies are now made even when the file is missing, which seems acceptable.

Allocations inside the existing `try` are probably already handled so that the file is closed; I still need to confirm that path closes `fp` before rethrowing. The test should save a small replay, then fail each allocation of `LoadReplayFile` in turn. For every failure point it should check that the call either throws `bad_alloc` or returns 1, and that the count of open files matches the count before the load. It stops once a run sees no allocation fail.